The hook bridge does not yet check a library function's parameters against what the contract expects: their offsets, sizes, direction and types. A mismatch should be detected and reported in readable type names, so that a game whose engine layout has changed fails cleanly and does not corrupt memory.

This file already pins the engine API it relies on with compile-time checks. Examples are the array's GetInner, the struct property's GetStruct, and each property's GetOffset_Internal and GetElementSize. The new parameter validation in the hook bridge needs more than that. It reads a parameter's flags with HasAnyPropertyFlags, its size with GetSize, and an object reference's GetPropertyClass. It also treats CPF_Parm, CPF_OutParm and CPF_ReturnParm as parameter markers. Today none of these assumptions is checked. If the headers changed, Matches could quietly compare the wrong bits or sizes. So I pin the flag values as 0x80, 0x100 and 0x400, and I add requires-expressions for the accessors.

The reason to check here, and not only in the bridge, is this. The simulation's properties (FObjectProperty now carrying an allowed class, FClassProperty carrying Class plus a meta class) must keep satisfying the same surface as the real engine. If either side drifts, the build fails at once, well before any runtime test. I accept anything convertible to int32_t for GetSize rather than demand exactly int32_t. That is a choice to keep the check loose, and it is worth confirming against both sides. Tests should cover parameter mismatch by offset, by direction, and by object versus class reference.